The shared monitor state is reached everywhere through a one-letter accessor, S(). In the ink page, status page, menu and port-selection code, a call like S().current or S().uiparts does not say what it returns. The name is easy to miss when reading, and hard to search for without hitting unrelated matches. I want the accessor to have a descriptive name that clearly points to the inkwatch state, and every caller moved over to it. The behaviour must not change at all: the same state object, the same fields and the same painting, menu and selection logic.

Right now every window procedure and helper here gets at the shared monitor state through S(). It returns the State object, and the callers read current, options, uiparts, layoutKind, statusWindow, currentPage, ports and similar fields from it. In this file, Recompute, IsLargeTankModel, LargeInkTank, the warning box painting, the large-tank check, the kit label and picture procs, PaintInkState, SubclassStatusPagePictures and InkPageDlgProc all go through it. Some of them call it several times in one expression. Nothing is broken. The problem is readability and searchability: a single-letter function name carries no meaning, and searching for "S(" turns up noise.

I'll rename the accessor to TheInkwatch(), which says it hands back the one inkwatch state, and update every caller. I considered keeping S() as a thin alias that forwards to the new name. That would avoid touching so many lines, but the two names would then coexist indefinitely and the readability problem would stay. I also considered caching a State& local in each function, as InkPageDlgProc and several functions in other files already do with "State& s". That would also be reasonable, but it is a wider edit to each function's body. A pure rename keeps the change mechanical and easy to review, so I'm not restructuring any expressions beyond what line length forces.

The semantics have to stay exactly the same. Each call site must still evaluate the accessor as many times as before, and every null check on current must still come before the dereference. Examples are the guard in IsLargeTankModel, the WM_PAINT tests in LargeTankCheckProc and KitLabelProc, and the ternary that feeds MarkStepUnits in WarningBoxProc. Where the longer name pushes a line past the column limit, I'll wrap it, as with the step computation in WarningBoxProc and the ports loop in NextPrinterMenuId. In that loop I'll add braces and keep the body identical. LargeInkTank still writes back options.largeInkTank and still turns -1 into 0. Only the path to the state object changes.

Other files need the same treatment: the status-page helpers (FocusRemembered, Page, LoadPartsString, the picture procs, ShowGauge, SetCancelState, SetCartridgeText), the menu code (CurrentNameId, WindowMenu, ApplyMenuCheck, ApplyMenuChecks, UpdateInkMenuItems, CreatePrinterSubmenu, NextPrinterMenuId), and the port-selection code (IsCurrent, FormatSelectionTexts, ReloadLargeInkTank, RestartWatch, DestroyAboutBox). The declaration and definition of the accessor itself also have to be renamed wherever they live. Before I'm done I should search for any remaining S() call, including in files I haven't opened yet, so that nothing is left calling a name that no longer exists.

As for edge cases, the compiler covers most of them: a missed caller simply fails to build once the old name is gone. The subtler risk is a local variable or macro somewhere that is also named S and could shadow the accessor or collide with it. I still need to check for that. I'll also check that nothing outside this code takes the accessor's address or exports it by name.

Testing is about showing that behaviour is unchanged. The project must build with no references to S() left. Existing tests around ink state recomputation, the LargeInkTank -1-to-0 write-back, menu check and enable logic, and port selection should pass unchanged. If there is a test that drives the status window with no current port, it should still show that the paint procs handle it without dereferencing anything.